Today a program file can only be handled as code page 932 bytes. Anyone who keeps their BASIC sources on the PC in UTF-8 has to convert them by hand before sending them to the device, and convert them back after fetching. That is error-prone, and it loses track of which characters the device can actually hold. We want UTF-8 files read and written directly, with the same character codes the editor uses when the text is typed. When something cannot be carried across, the user should get a clear message naming the character or byte and where it sits.

The encoding code already maps between code page 932 bytes and the editor's text through one table: Decode, PrepareInput, KeepsApart. DescribeRefusal builds its message by showing the character in 「」 when it is showable, "NUL " for zero, and always the (U+XXXX) code. I want that naming for conversion errors too, so I'll pull it out into NameCharacter and have DescribeRefusal call it. The CLI side can then word its own messages the same way.

The conversion should go through the existing tables rather than a system codec. That way a character gets exactly the code the editor gives it: half-width katakana stay single bytes, backslash stays 0x5C and tilde 0x7E, and a yen sign has no code. When bytes are read back, a second code of a character, such as the NEC-selected IBM extensions, becomes that character. It then re-encodes as its preferred code, the one Windows writes. Bytes below 0x80 pass through untouched, so CR, LF, tabs and control bytes all survive and line counts match on both sides. The editor's control pictures and private-use byte marks are display devices, so they must be refused when they appear in a file. A BOM is dropped only at the very start, and the caller can learn that it was there. Anywhere else U+FEFF is just a character the code page lacks.

For errors I need the problem type, a byte offset into the original input that counts the skipped BOM, and the character or the first bad byte. The output is cleared on failure. UTF-8 validation rejects stray continuations, truncated sequences, overlong forms, surrogates and values past U+10FFFF. A LooksLikeUtf8 probe lets the CLI guess a file's encoding. The CLI also needs a read limit that covers UTF-8's growth. Tests should cover round trips, second codes, BOM handling, and each refusal with its offset.